The play field repaints whole rows whenever anything on them changes, even when a frame only moves a cat or rewrites a short text. Most of each row is the same background as in the previous frame, so most of what is sent every frame is wasted work. Only the parts that actually changed should be repainted, both through the direct X path and through Qt's ordinary repaint. After any sequence of frames, the window must still show exactly what the surface holds.

Today a surface tracks damage as one band of rows, `damage_top` to `damage_bottom`, and `mark_damage(s, top, bottom)` re-stamps whole rows. The X presenter's `put` sends those rows at full width, as many per `xcb_put_image` as fit under `max_request_bytes`. Copy skipping works row by row through `row_stamp` and `row_origin`. So a 50×75 block that changes anywhere costs 75 full rows, and two small changes far apart cost every row between them. I want each row to keep a stamped base plus the stretches written since that stamp, and the damage kept per row as stretches too. Showing the surface then comes down to a list of rectangles. The X presenter takes that list and, where MIT-SHM is available, hands the rectangles over in a shared segment. The Qt fallback should repaint only those rectangles as well. I am keeping the stamping idea rather than comparing pixels, because a stamped base never changes, and two rows with the same base then differ only in their written stretches.

The risk is a rectangle that is computed wrongly and leaves stale pixels on screen. The test should go through the Qt platform, built with the window and no presenter (probably the off-X path). It should compare a grab of the field, offset by the 2-pixel inset, against the surface pixels after each refresh. I will XOR a block at a position inside the field and at positions that cross the left and bottom edges and the right edge, so clipping is covered. In the same frame I will change the far corner pixel, so that two separate damaged areas must both show up. The first refresh, before the surface has ever been shown, must paint all of it.